The season chart code and the logbook header title table are not laid out the way the project's formatter wants. The ternary that picks the chart value runs onto one overlong line, and the title table's padding is uneven. Both should be reformatted with no change in behaviour, so formatting checks pass and future diffs stay clean.

In seasonChartOf, the optional value v comes from a single ternary. For SeasonValue::Duration it wraps the flight's duration divided by 60, and otherwise it calls startHeightIn with the unit. Breaking the line after the "=" leaves the ternary on one continuation line that is probably too long for the configured column limit. I am keeping the expression as it is and only rewrapping it: the Duration branch stays on the declaration line and the ": startHeightIn(...)" branch is aligned under it. Logic, types and the points pushed into chart.points all stay the same.

The header title array in LogbookModel::headerData gets the same treatment. Only the spacing after the "Set" and "Name" entries changes, and the strings and their order stay identical, so column titles are unaffected. No new test is needed. Existing chart and header tests should still pass, and the formatter check is what pins this down.